Assignments can only be appended or removed, so changing one moves it to the end of the sequence. When a script sets an assignment naming an IP list file, that list's contents only appear after the project is reopened. Both should keep the project consistent without reopening.

Today the model can append an assignment at the end or take one out with remove. Removed assignments are kept alive until the model goes, so pointers held by callers stay valid. To change an assignment, a caller has to remove it and append the new one. That moves it to the end, which matters: the settings file follows the sequence order, and the reader places a list's content right after the assignment that names it. So I want a replace that finds the old assignment through m_positions and inserts the new one at that iterator. It then splices the old one into m_removed rather than destroying it, and updates m_positions for both. Like append, it fills in the settings file at line 0 as the home when params carry none. An unknown pointer returns null and changes nothing.

The manager also needs to reread IP lists. That means skipping assignments that came from list files, so I move the check in belongs_to_settings_file into a public is_from_list_file and reuse it there. The Tcl command then calls the reread for VIP, tessel and GWIP file types. Tests should pin down several things: replace keeps the position, the old pointer leaves assignments() but stays valid, an unknown pointer returns null, and an empty home file falls back to the settings file.